When the first start finds no room to create the network database, or the database cannot be written, the box it shows has to name the database file and state plainly that it is read-only or the disk is full. It must not pass on SQLite's wording. Today the test only checks that the text contains "The network database", which leaves the rest of the message unchecked.

The test ADatabaseThatCannotBeWrittenIsShownInABox currently expects exactly one box. It then makes two loose checks on its text: the text contains "The network database", and it does not contain "No String found". Those checks would still pass if the box carried SQLite's own wording after the prefix, or if the path were missing. The related tests in other areas (import, tree, cp items, pages) now pin exact user-facing wording for database failures. This host test should be just as strict, including when the database is first being created and there is no room for it.

So I compare the whole text. It should read: "The network database %1 cannot be written: it is read-only or the disk is full." The %1 is the file path lns/network-database.sqlite under dataDir, passed through QDir::toNativeSeparators so the check holds on Windows paths as well. Using exact equality also rules out a missing-text placeholder, so the separate "No String found" check is no longer needed. The host code probably has to build this message from the database's own reason, with the native path. That still needs a look.